Composing the preview looks up the preview canvas again for every trail leg, point handle and label, and each lookup goes through several owners. Compose already is that canvas, so this repeated work slows each frame, most of all while a point is dragged. The preview should draw exactly as it does now, without the repeated lookups.

Today `TripSegment::PreviewLegOp` calls `GetMovieControl()` itself. It also calls `GetTrailWidth(true)` once per leg for the reuse inputs, and again inside `AddPreviewLeg` when the op is rebuilt as a plain line. That call probably finds the canvas again too. `Point::HandleOp` and `VYLabel::Setup` (through `DrawOp`) each do their own lookup as well. `MovieControl::Compose` is the host in every case, so it can simply pass `this` down.

I'll add an optional trailing `const PreviewHost*` that defaults to nullptr and falls back to the lookup. Other callers then stay as they are. If there is still no host, `PreviewLegOp` still returns nullptr.

For the width, I'll compute it once from the host as `GetAdjustedNumForView(mLegWidth)`. I'm taking that to be what `GetTrailWidth(true)` yields, and I need to confirm it. I'll give `AddPreviewLeg` a width parameter. `PreviewEffect` then passes `GetTrailWidth(true)` explicitly.

The same value has to go into `Bits()` for the reuse inputs and into the drawing, so the cache key matches what gets drawn. A test should check that composed ops and reuse behave the same with and without a passed host.